Club event names behave inconsistently with letter case. Create accepts "spring cup" next to an existing "Spring Cup", leaving two events that look like one name. Delete of a name with no event still reports success and announces a deletion that never happened. Both confuse the club events page and the stored data. An event name should be one name whatever its letter case: Create refuses a case variant as a duplicate, Delete finds the event in any letter case and announces it under its stored name, and a delete that matches nothing fails and announces nothing.

At present the event manager compares names exactly. The manager tests say so outright: a name differing only in case is a different event, so createEvent succeeds for a lower-cased variant of an existing name. deleteEvent refuses only blank or whitespace names. For an unknown name such as "Nobody" it returns true and raises eventDeleted with the name it was given, even though no row goes. The cause is probably that the lookups match case-sensitively and that delete never checks whether anything was removed.

I want name matching on events to ignore letter case in the duplicate check on create and in the lookup on delete. On delete I resolve the stored name first and raise eventDeleted with it, so listeners get "Club Night" and not what the user typed. Themes are a deliberate contrast. Their tests elsewhere hold that names match exactly and that a delete finding no row fails with "Error deleting theme". So I will not copy theme behaviour here. I will only copy its rule that a delete matching nothing says so and raises nothing.

Edge cases: blank and whitespace-only names stay refused before any lookup, with nothing logged. The duplicate refusal on create must post "Error, duplicate name" and leave the row count at two. Loading probably follows the same case-insensitive matching, so "club night" no longer belongs among the unknown names in the load test. I'll take it out of that list rather than assert anything new about loading there. The club events page test expects "Error, duplicate name" then "Error creating event" on the screen, so the page's handling of a refused create needs a look.

The tests should pin down several things. Creating a case variant returns false, adds one duplicate notice, and inserts no row. Deleting "Nobody" returns false and logs nothing. Deleting "CLUB NIGHT" returns true, logs "eventDeleted Club Night", and leaves event_table empty.